When an individual item's text is too long, the only message available is the general "text too long" one, which names a limit but not which item broke it. Users need a message that names the offending item as well as the limit, so they can find and fix it.

Broken portfolio rules are turned into user-facing messages through keys. rule_key maps each PortfolioRule except other to a key, and this file's catalogue() lists every key, while formatted_keys() records which placeholders each key's text takes. Today rule_text_too_long carries only {"limit"}, so an over-length text inside a particular item can't say which item it is. Other per-item rules, such as the reversed-date ones, already take {"item"}. I'm adding a separate rule_item_text_too_long key with {"item", "limit"} rather than adding "item" to the existing key, because the general case presumably has no item to fill in, and changing its placeholder set would break existing callers and translations.

The new PortfolioRule::item_text_too_long case in rule_key has to return exactly this key. Translation files probably each need an entry for it that uses both placeholders. A test should check that the key appears in catalogue(), that formatted_keys() lists exactly item and limit for it, and that rule_key returns it.